When a publisher runs at QoS 0 and the broker connection drops, messages that had not gone out by then are lost with it. They still count as in flight, though, and they keep occupying the send window after reconnecting. Publishing can then stall. After a reconnect, those lost QoS 0 messages should stop holding the window.

On reconnect, onConnect logs the number of waiting samples (queue_ plus inFlightSamples_), then sets connected_ and everConnected_ and bumps generation_. It leaves inFlight_, inFlightBytes_, inFlightSamples_ and earlyAcks_ untouched. At QoS 1 or higher the library probably resends those messages, so their entries are still waiting on an acknowledgement. At QoS 0 nothing will ever complete them, so their bytes and sample counts stay charged against the window indefinitely.

For QoS 0 only, I will drop every inFlight_ entry before marking the connection as up. For each entry I subtract its bytes, and if it carries a sample I decrement inFlightSamples_. I also clear earlyAcks_, since no stale completion should match a later message. The log message runs first, so its count still includes these lost samples. A test should publish at QoS 0 and check that publishing keeps going after a broker restart. The multi-station test should also run one station at QoS 0 over loopback and expect nothing lost.